When file events arrive in a burst, the Work page is repainted so often that handling the events slows down. Repaints sometimes land inside a synchronous wait and lengthen the wait of the event being handled. The page should still refresh during bursts, but drawing should not slow the throughput of event handling.

PaintPacer holds back repaints of its widgets and lets them through when a single-shot timer, release_, fires. The timer's timeout is connected straight to release(). That timeout can be delivered while the main thread is spinning a nested event loop inside a synchronous wait for some file event. The repaint then runs in the middle of that wait and adds its drawing time to the event in hand. I will route the timeout through MainThreadGate::run, which I expect defers the callback until the main thread is outside such a wait. That still needs a check in core/MainThreadGate.

Because the callback may run later, the pacer could be destroyed before it runs. I capture a QPointer to it and call release() only if the pointer is still alive. I am also raising the paint interval from 40 to 100 ms. I am turning on uniform row heights for the folder tree, and selectTreeFolder will skip re-selecting a folder that is already current. The benchmark should print per-slice rates so the gain can be watched. A test should pin down that no release happens during a gated wait, that it happens afterwards, and that destroying the pacer before release does not crash.